FileFinder exposes its found root, folders and files as public data members, so any caller can modify or clear what a search collected. The results should be readable but not writable from outside. Every caller, including tests and stress programs, needs to keep compiling and behaving the same.

Right now FileFinder's root, folders and files are plain public members. This program reads finder.files in three places: the check loop, the count it prints, and the cleanup loop that deletes what it found. Other code reads them the same way, including the log sync, the daily-log lister and the tests. Nothing outside should change these lists, because only SetRoot, AddFiles and ScanFolder fill them. So I'm moving the three members into the private section and adding const-reference getters Root(), Folders() and Files().

I could have made the vectors const members or returned copies. Const members would stop the finder from filling them itself. Copies would break the cleanup loop, because begin() and end() would come from two different temporaries. Returning a const reference keeps that iterator loop valid and costs nothing. The work on the caller side is a mechanical rename. Tests that compare Root(), Folders() and Files() against the expected order should pass unchanged. I still need to check that no caller writes to these members, since a write would now fail to compile.